The render and edit commands write a page back even when the library's rendering would drop or alter something the page holds, and nothing tells the user. They should refuse by default, name on standard error what would be lost, and write anyway only when the user passes --allow-loss. The edit command also cannot empty a text layer's text; passing --text= should clear it. Write options and layer edits should use the library's own types, so the tools and the library check and write pages the same way.

Today the command-line file fills a tool-local OutputOptions through AddOutputOptions. Its -o/--output option writes with CR LF line ends, and its base-path option takes PATH. The edit subcommand binds each option straight onto a field of its own options struct: layer, left, top, width, height, zIndex, visibility, text, fontSize, color, src, background, sound and noSound. Render reads the page and hands the document and those output options to the tools' WritePage. WritePage is never told which page file the document came from, and there is no way to say whether a lossy rewrite is acceptable. Because --text always expects a value, there is no obvious way to set a layer's text to nothing.

The library now has htmlmemdoc::WriteOptions in its page_write header. Its writer renders the page and reads the result back. When references are rewritten, it checks layer by layer that only the reference changed, and it then writes through an unnamed or temporary file that is renamed over the output. I point AddOutputOptions at WriteOptions rather than keeping a parallel tool struct, so the check runs the same way for every caller. I add the --allow-loss flag next to the other output options, so render and edit both get it. The help text says the losses are named on standard error, so the refusal message carries the explanation. The edit fields move under edit.edit, which is probably a library-side edit description. Keeping the flat fields and copying them across would only add another place to drift.

For --text I use expected(0, 1) with an empty default_str. Then --text= and a bare --text both set the text to empty, while leaving the option out still means "don't touch". Whether an empty value stays distinct from an absent one depends on the field's type in the library struct, which is probably an optional; I still need to confirm that. Visibility keeps its IsMember check.

Elsewhere, RenderOptions already holds a WriteOptions, and RunRender passes the PageFile into WritePage. The edit command's runner also needs a look, so that it passes its page and edit.edit along the same way. Tests should pin down several things: --text= empties a layer's text; omitting --text leaves it unchanged; a page that would lose content is not written without --allow-loss and a reason appears on standard error; and with the flag the page is written. The --allow-loss flag should parse on both subcommands.